Every fixed-period rolling indicator (true-count, NaN-count, sums, means, statistics, regressions and others) repeats the same per-series loop, with a callback that runs a window accumulator over each column. The wiring should live in one place, so each indicator only says which accumulator to build from a series.

Today ta_count and ta_count_nans each call run_per_series with a lambda that captures ctx and periods, receives the output and input slices, and calls run_window with a TrueCount or NaN-count accumulator. Other indicators repeat the same pattern, some inside with_precision and some with a branch on ctx.skip_nan() or periods. Only the accumulator construction really differs. I will use one helper, run_window_series(ctx, periods, factory, r, inputs...), where the factory maps input slices to an accumulator. With it, these two functions become single returns with a capture-free factory.

Behaviour must not change. The helper has to keep whatever run_per_series does with the status and the per-series split, and pass periods through unchanged. That includes 0, which still reaches the accumulator. The existing tests for count and count_nans, covering multi-series inputs and periods of 0 and above, should pass unchanged. It is also worth checking that the float and double instantiations still compile.